Today every run of a prepared SQL statement lexes and parses it again, even when only the placeholder values change. The wanted outcome is to parse a single statement once and reuse it across runs with new values, while still giving correct results when a value's shape matters to the parse.

Right now a placeholder's value is copied into a plain TVOZExprNodeConst when the statement is parsed. That works only because OpenQuery builds a fresh lexer and parses again on every run. To keep a parsed statement and run copies of it, a const node that came from a parameter has to remember where its value lives. I plan to store a pointer to the bound variant, which belongs to the lexer and outlives the trees. Clone() then reassigns FValue from that pointer, so each copy picks up the current run's value. Parse-time constant folding probably breaks this, so those sites need checking. The numeric literal path in particular assigns the parameter into a local variant, and it has to return a parameter node directly instead.

Some parses depend on the value itself. Examples are cutting a partial-key "*", whether a LIKE pattern is a prefix pattern, and a parameter used as the ESCAPE character. In those cases the parser marks the parse as value-shaped, and the processor does not keep it. TruncateForPartialCompare changes the value in place, so it clears the pointer. The kept statement is also matched against the value types, nullness and context of the current run. Tests should rerun one statement with different numeric, string and date values and get correct results. They should also confirm that prefix LIKE and partial-key comparisons are parsed again each run.